Every memo in the library keeps its own set of separate strings (file name, title, reading, tags, note, search text), and the whole list is a plain vector of these. With large libraries this probably costs more memory and allocation than it should. I want the memo list held more compactly, read through accessors rather than public fields, while everything built on it, duplicate finding included, behaves exactly as before: the same groups, in the same order, with the same file names.

FindDuplicateMemos takes a vector of MemoEntry and reaches straight into entries[i].info for titled, title, reading and time, and into fileName and fileSize. Each memo gets a bucket key: "T" plus title, a 0x1f separator and the reading for titled memos, or "S" plus the file size otherwise. Only buckets that share a key have their content read with ReadMemoContentKey. Each resulting group is then put in order by time, with ties broken by file name, and returned as lists of file names. Once the entry becomes an object behind accessors and the list becomes its own list type, all of these field reads have to go through methods.

Title and reading probably come back as views now, so I build the key with QStringLiteral("T%1\x1f%2").arg(title, reading) and avoid converting each to a QString first. The multi-argument arg substitutes in one pass, so a title that itself contains "%2" is not expanded again, and the key stays the same as the old concatenation. The \x1f escape is followed by '%', which is not a hex digit, so the separator stays a single character. In the sort comparator I compare fileNameView() rather than fileName(), so a sort does not create a string for every comparison. Where I need a real QString, for the path passed to ReadMemoContentKey and for the names returned, I use fileName().

The other users change in the same way: the model, the index writer and KnownNames, and the command-line printer. A test should check that the duplicate groups and their order stay the same. It should cover titled memos that share a title and reading, untitled memos grouped by size, ties in time that are settled by file name, and titles that contain "%1" or "%2".